Buttons today cover only plain push buttons, and that is not enough to build ordinary dialogs. Please add what desktop toolkits take for granted. Labels should be able to mark Alt-key mnemonics ("&Save"), as an opt-in per window. A window should have a default button that Return clicks and a cancel button that Escape clicks. Buttons should be able to act as toggles that stay checked, with their own checked looks. It should also be possible to hide a button and show it again without losing its state. Screen readers and the test driver need to handle all of these correctly.

Right now a button has three looks, one each for normal, hovered and pressed. Each is kept as a ready picture, so a state change is a single copy. Input is refused in one way only: a disabled button takes no click, click() answers Error::Disabled, and focus() answers BadArgument. Labels show exactly as written. A window has no idea of a default or cancel button, so Return and Escape only act on the focused button. Nothing can keep a button checked, and nothing can take a button off screen except removing it, which loses its handlers and looks.

I want to extend the existing model rather than add separate widget kinds. For toggles I keep the rule that a look change is one copy. A checkable button gets three more ready pictures, its checked looks, built when it becomes checkable and picked by the same state. By default each checked look is the pressed look. style_checked layers the program's fields over that, and the styles are kept while the button is not checkable. The alternative is to repaint whenever the checked state flips. That is simpler, but it would break the one-copy promise the header already makes for state changes.

Every activation flips the state and calls on_toggled, then on_click. That covers the pointer, keys, mnemonics, default/cancel, screen readers, click() and auto-repeat. set_checked deliberately calls neither, so a handler can set sibling buttons without recursing. Screen readers must still be told of the change.

Hiding needs its own error, Error::Hidden. Reusing Disabled would mislead the test driver's callers, because a disabled button is still drawn and can be pointed at, and a hidden one cannot. A hidden button must:
- drop out of focus (Focalisable now also checks visibility),
- give up a press in progress,
- let the pointer through to whatever is beneath it,
- leave the accessibility tree.

It must keep its record so that showing it again restores it in place. focus() on a hidden button answers Hidden, so its comment changes.

Mnemonics are off by default, through a per-window option. That way existing labels that contain '&' keep rendering unchanged. The parsing edge cases need to be exact:
- "&&" shows one '&'.
- A '&' at the end, or before a space or tab, shows literally.
- Only the first marked character becomes the mnemonic, and later single '&'s are dropped.

When several enabled, shown buttons share a key, pressing it cycles the focus in creation order with wrap-around and clicks nothing. A single match takes the focus and clicks. Screen readers and find_button must see the shown text, not the raw label. The test driver's find_button comment changes to say that, and that hidden buttons are still found.

Default and cancel buttons are window-level state, set from a Button handle. The errors are NoSuchButton, NoWindow, and BadArgument for a button from another window. A focused button takes Return itself, so the default only fires when nothing has the focus. Escape first releases a Space press on the focused button, and only a second Escape clicks cancel. A held Escape should not repeat the cancel click. A disabled or hidden default or cancel button is not clicked, and removing a button clears the slot. The default button draws a contrasting frame into its pictures, and :default and :checked rules in the style sheet apply.

A few other things have to move with this. The shadow and size check has to accept a variable number of looks, three or six. The state machine has to redraw when a toggle flips even if the view state is unchanged. The gamepad B button follows Escape's cancel rule.

Tests should pin down:
- the label parsing cases,
- mnemonic cycling versus the single-match click,
- Return going to the focused button versus the default,
- the Escape-while-Space sequence,
- on_toggled ordering and set_checked staying silent,
- hidden buttons refused by click() and by the driver with Hidden, and restored intact when shown.